The fixed-function lighting path ignores specular highlights entirely. Games that set a material and lights with specular colours and turn on D3DRS_SPECULARENABLE get flat, matte surfaces. D3DRS_LOCALVIEWER also has no effect. We need specular lighting that follows Direct3D 9 semantics: off by default, computed from the halfway vector, and honouring the local-viewer setting. Without it, shiny objects look wrong.

At the moment the vertex shader adds up ambient and diffuse per light, and the material path uploads only diffuse, ambient and emissive. Neither the light's Specular colour nor the material's Specular and Power ever reach the GPU. SetRenderState does not mark the material dirty for D3DRS_SPECULARENABLE or D3DRS_LOCALVIEWER. I'll follow Direct3D's Blinn-Phong model. The halfway vector is the normalized sum of the direction to the eye and L. With the local viewer on, the direction to the eye is normalize(-eye) in view space. With it off, it is a constant (0,0,-1). The term is pow(N·H, Power) times attenuation times the light's specular. It counts only when N·L > 0, which avoids highlights on back-lit faces. I'll guard against a zero H and a zero eye vector before normalizing. The summed specular is multiplied by the material specular and clamped. It travels in its own varying and is added after the texture stage, the way D3D applies it, rather than being folded into the diffuse. Both render states become material-dirty triggers, and the new uniform locations have to be looked up.

The test has to pin down three things. Nothing appears while SPECULARENABLE is at its default. With the local viewer on, a quad with corners at (±40,±40,100) and normal (0,0,-1) gives the analytic N·H raised to the power 10. With LOCALVIEWER off, H lies along the normal, so the result is full 255.